When a note is stretched or transposed but no tempo stream is free for it at start time, the mixer still plays it: at the recorded speed and pitch, and for the unstretched length. In an offline render this happens because streams only come into being when a note needs one. The note should instead keep its place in time and sound correctly stretched once a stream is available. Speed and pitch values that are not finite, not positive or far out of range should also play sensibly rather than pass straight to the engine.

Today TMixVoice::Start takes a TempoStream pointer and sets Neutral to IsNeutral(Speed, Pitch) || !Tempo. A missing engine therefore silently turns a stretched note into a plain one. Duration then falls back to the raw frame count, so the note is also the wrong length. The only guard on the settings is that Speed <= 0 becomes 1. NaN, huge speeds and extreme semitone shifts reach SoundTouch unchanged, which the tempo layer documents as the source of runaway buffers, out-of-bounds writes or endless reads. Release hands back the raw engine pointer.

The mixer is moving to a pooled engine set addressed by slot. AddToMix can run on the audio thread and must not prepare tempo streams there, so a voice has to be able to start without one. My plan is to let Start record Speed and Pitch after PlayableSpeed and PlayablePitch, decide Neutral from those alone, and always compute Duration with StretchedFrames. A non-neutral voice without an engine then reports IsWaiting. It counts Played frames and renders silence; the render path only pulls from Tempo when one exists. Attach later sets the stream and slot and moves Cursor to llround(Played * Speed), clamped to the sample's frames. It then runs the shared setup, now split out as StartTempo. Release returns the slot, or -1, which fits a slot-based pool better than a pointer. GetSpeed and GetPitch let the mixer prepare a stream with matching settings before attaching.

For edge cases: Attach can come after the whole stretched span has elapsed, and the clamp keeps Cursor at the end so the stream pads with silence. A neutral voice passed an engine must not keep it, so Tempo stays null and TempoSlot stays -1. A waiting voice that is cut or released needs no stream cleanup.

Tests should check several things. A non-finite or non-positive speed plays as recorded. Pitch is clamped to the semitone limit. A waiting voice is silent yet keeps the stretched Duration. After Attach it resumes from the source position matching the elapsed output. Release returns exactly the slot given to Start or Attach.